On Windows, spelling does not work. There is no system dictionary folder or Hunspell package to point the member to. A dictionary path outside the ANSI code page can also stop Hunspell from opening the file. The Windows build should use dictionaries shipped beside the program and name them in the hint.

Today the dictionary search covers the per-user hunspell folders plus /usr/share/hunspell and /usr/share/myspell/dicts. The hint for a missing dictionary names Debian packages. The loader hands Hunspell paths from QFile::encodeName. None of that fits Windows. There is no /usr there and no hunspell-ru package, and Hunspell built with MinGW opens names only in the ANSI code page. A user folder with Cyrillic letters on an English system, for example, would fail quietly. So I am declaring two new helpers in this header. One is a folder "dictionaries" beside the executable, searched on every platform after the user's folders. The other returns the path as Hunspell should receive it.

On Windows that path is the ANSI name when it round-trips. Otherwise it is the short alias from GetShortPathNameW. If that call fails or the buffer is too small, it falls back to the ANSI name. I am keeping the packages() signature and letting it list the dictionary names on Windows, and missingHint takes a new catalogue string that names the folder, so that text still needs adding. A test should pin down that a path with non-ANSI characters comes back as ASCII, and that the folder beside the program is in the search list.